The ITE tool's actions report their outcome only as log lines and message boxes. Choosing a preset, mirroring the orientation, sending settings, checking the connection and running a read or write stream all return nothing. A caller or test cannot tell a refused or failed step from a successful one without parsing log text. Each of these entry points should report plainly whether it succeeded, so that callers and tests can act on the result. The EDID and KB90 tools are getting the same treatment, so the three tools should behave alike.

Today each of these IteTool entry points is void. presetSelected stores the item, disables orientation, and returns early for item 0 or an out-of-range index. Otherwise it applies the preset, shows the pins, reports, and enables orientation only when the status is kApplied. mirrorSelected is similar: it shows the pins only on kApplied. sendSettings and checkConnection each have several early exits: the mode is not idle, the link does not open, a refusal or protocol error, or the chip fails to attach or identify. runWorker dispatches to readStream or writeStream, and those end in finishStream(success). All the information about success already exists at these points. It just gets dropped.

The plan is to turn each of these into a bool that is true only on the real success path. presetSelected returns the same kApplied test that already gates setOrientationEnabled(true), so the returned value and the enabled control cannot disagree. orientationClicked forwards mirrorSelected's result. mirrorSelected returns true only when the pins were mirrored and shown. An out-of-range selectedPreset_ counts as false. sendSettings returns true only after kSettingsSent is logged and the link is closed. Every other exit returns false, including the not-idle guard. Refusing to act is not success.

In checkConnection, the fail lambda already logs the code and signs off, and every failing check does "return fail(...)". So I make the lambda return false rather than touching each call site. The lambda's deduced return type becomes bool, which matches the function. The final sign-off path returns true.

runWorker is the awkward one. The result is decided deep inside the read and write streams, and it reaches finishStream as its success argument. I could change readStream and writeStream, and every helper they return from, to pass a bool back up. That spreads the change across many paths, and some of them may end through failStart rather than finishStream. Instead I record the outcome in a succeeded_ member, the way the KB90 tool does. finishStream sets it from its argument, and runWorker resets it to false before dispatching and returns it afterwards. The reset covers the edge cases. If the mode word names neither kModeReadIte nor kModeWriteIte, nothing runs and the result is false. A stream that fails before reaching finishStream also leaves it false. I still need to check whether failStart ends through finishStream; either way the answer is false, which is correct. The header needs the new signatures and a succeeded_ member defaulting to false, with comments saying what true means for each call.

The EDID tool gets the same conversion in its read, write and failure helpers. The KB90 tool gets the member-based form through endTransfer(bool). Keeping IteTool in line with them matters more than choosing a different shape here. Existing callers that ignore the result still compile, so the logging and button behaviour stay the same.

Tests should pin down each outcome. presetSelected(0) and an index past the end return false, and a preset that applies returns true with orientation enabled. mirrorSelected returns false with no preset selected. sendSettings returns false when not idle, on a refused settings request and on a rejected pin, and true after a clean send. checkConnection returns false for each failure code and true when the ID check passes. runWorker returns false for an unknown mode, and otherwise matches the success value that finishStream received. A second run after a successful one must not carry the old true forward.